When one window of the program folder has put an update in place but has not yet handed over to the replacer, any other copy of the program that starts in that folder treats the replacer as a leftover and deletes it. That breaks the pending update. A replacer belonging to an update in progress must be left alone, whatever the starting copy is called. Once the hand-over happens, or the window that began the update has ended, cleanup should resume as before.

Today RemoveLeftoverReplacer decides that QenRuntimeAutoReplaceTool is a leftover purely from what lies in the folder. Nothing tells it that another window has staged QenRuntime2 and is about to call HandOverToReplacer. The installing window already takes a FileLock on QenRuntime2, whose lock file is QenRuntime2.lock. My plan is for that window to keep the lock held from install until the hand-over. Cleanup then asks whether that lock is held by someone else, and if so it leaves the replacer in place. This is better than judging by the presence of QenRuntime2 or of the lock file. A file alone cannot tell a live update from one whose window crashed, while a held lock dies with its process.

The edge cases are these. The check must apply to every copy name, including a renamed one like MyTool_9, not only QenRuntime. HandOverToReplacer must release the lock and remove QenRuntime2.lock before the process is replaced, so the replacer does not find a stale lock. A lock file that exists but is not held, left by a window that ended, must not block cleanup, and cleanup should remove that file as well. The test should cover each of these: the replacer survives both copy names while the lock is held, the hand-over throws ProcessReplaced and leaves no lock file, and a plain unheld lock file still lets the replacer and that file be removed.